When a media directory is added in the configuration dialog and the dialog is closed with OK, the directory is saved in the configuration, but the main window's directory selector and the count of media directories are not updated. The new folder only shows up after a restart. The selector and the directory count should follow the saved list as soon as the dialog is accepted, so that a folder the user just added can be browsed right away.

The configuration command opens ConfigDialog through the main window's "MNOptionConfiguration" action. On OK, the dialog probably writes the edited list of media directories into the configuration. Nothing afterwards seems to rebuild the selector model or refresh `mediaDirCount` in the main window's state, so they keep the old list. I want the path that runs after an accepted dialog to rebuild the selector from `mediaDirectories()` and update the count from it. The dialog should not reach into the main window directly. It knows nothing about the selector, and keeping the refresh with the code that launches the dialog keeps the dialog standalone. Cancel must still restore everything, as the existing column test expects. I still need to check how `canonicalDir` and the media-directory code normalise paths. The folder chooser returns a path without a trailing "/", while the stored entries carry one, so a bare path must be normalised before it is stored or compared.

The test turns on "SafeConfig", runs the menu command, and a timer waits for the modal dialog to appear. It queues the chooser's answer without the slash, clicks "mediaDirAdd" and then "ok". Afterwards it checks three things. The canonical directory is in `mediaDirectories()`. `selector().directoriesMatch(...)` agrees with that list, which is a helper the selector may need to gain. And `mediaDirCount` equals the list's size.